The codestream description's four worked examples sit in the same list as the conformance vectors, but they have no source pictures. Anything that walks that list assumes each entry has one. Keep the examples apart so that still works, while every decoder test still checks them bit-exact.

Right now jxsVectors() returns the shared conformance vectors with the format_ex1 to format_ex4 entries appended, marked only by a comment. These examples have decoded MD5s but no source pictures, so any code that walks the list expecting a source picture per entry would trip on them. I'm moving them into their own accessor, jxsFormatExamples(), declared next to jxsVectors() in the header, with a comment explaining that they have no source pictures. The alternative is a flag on JxsVector, but that would force every consumer to filter on it.

Once they are split out, the tests that used to cover them through jxsVectors() lose that coverage unless I add it back. The parameterized JxsVectorTest suite gets a second instantiation, FormatExamples. In the JpegXsDecoder availability test, I build a local vector from both lists before looping. That keeps the one-frame and bit-exact MD5 checks on all of the examples. Other users of jxsVectors() probably need a look too.